The customise form centres its tab control on the whole screen rather than on the window. On a screen smaller than the tab control, the calculated position goes negative, so the tab control's left or top edge ends up outside the window and some settings can't be reached. When the screen is too small, the tab control should start at the window's corner. The form's validation messages should also come from the shell's shared message facility and not from a private dialog. Then screen size and messages can be controlled in tests and behave the same as the rest of the shell.

Today CentreTabs reads the screen size from screen()->geometry(). It sets the left offset to half the screen width minus half the tab control's width, and the top offset the same way with the heights. It rounds both and moves the tabs there. The comment says the centring is deliberately on the screen, not the window, and I keep that. The trouble is that nothing bounds the result. If the screen is narrower or shorter than the tab control, the offset is negative and part of the tab control sits off the form's top-left edge, where the user can't scroll to it.

The smallest fix is to clamp each rounded coordinate at zero with std::max. Centring stays the same whenever it fits, and any axis that doesn't fit falls back to the window's corner. I could switch to centring on the window instead, but that changes the intended layout on ordinary screens, so I won't. I also clamp each axis on its own. A screen that is too narrow but tall enough should still centre vertically.

The harder part is testing. Querying QScreen directly ties the test to whatever display the test machine has, and the existing test reads form->screen() for that reason. I want to pin down the negative case, which needs a screen smaller than the tab control, and I can't arrange that from a real display. So I take the screen dimensions from the shell platform layer's CurrentScreen, which returns a ScreenInfo with width and height. Tests can override it through SetScreenForTests and reset it with std::nullopt afterwards. Because of that, I include shell/shellplatform.h and drop QScreen from this file.

I do the same with messages. The form has its own Message helper that builds a QMessageBox titled with the application name and calls exec(). I replace every call with the shell's SystemMessage and delete Message from both the source and the header. That removes the QMessageBox and QCoreApplication includes. Those calls are in Text5_Change, the two combo click handlers, SettingsPassChecks, CheckDefaultPath and ColumnsPassChecks. The message text stays word for word, including the double space in the score-variable message, since tests or users may depend on it. I should still check that SystemMessage can be suppressed or captured in tests, because a modal exec() would otherwise block them.

Edge cases: a screen exactly as wide as the tabs gives an offset of zero, and std::max leaves that alone. Rounding runs before the clamp, so a small negative value that rounds to zero ends up the same either way. Resizing the form re-runs CentreTabs through resizeEvent, so clamping happens on every resize too.

For the test, I set a fixed 1024 by 768 screen and confirm that the tabs still centre on it at two window sizes, to within half a pixel. Then I set a screen 100 pixels narrower than the tab control and 300 high, resize the form, and expect both x and y to be exactly zero. That covers the horizontal clamp, and probably the vertical one too, since the tab control is likely taller than 300. Finally I clear the override so later tests see the normal screen again.